The push-to-talk key grab test is longer than what it checks. A separate init step fills in the F8/F9 keycodes, and grab exclusivity is split over two test functions that use different keys. One function takes F9 on the display, and that grab stays in place for every test that follows. I want the same guarantees in fewer cases: the key fires held/released without window focus, and on a single key the grab belongs to us while set, is free again afterwards, and cannot be taken while another program holds it. This keeps the test readable and leaves no grab behind between cases.

Today the test class declares three slots plus initTestCase. initTestCase checks PushToTalkKey::isGlobalAvailable(), looks up the keycodes for F8 and F9 (0xffc5 and 0xffc6) on the VirtualKeyboardDisplay, and verifies that both are non-zero. heldWithoutFocus sets F8 and presses F9 then F8. It waits for held, releases both keys, and expects exactly one held and one released. keyTakenByAnotherProgram has the display grab F9 first, then expects setKey on F9 to log the "non disponibile fuori dalla finestra" warning and isGlobal() to be false. releasedGrabIsFreeAgain sets F8, checks that the display cannot grab it, drops the key, and checks that the display can grab it.

The problem is mostly shape. The exclusivity story covers "mine while set", "free afterwards" and "not mine while someone else has it", but it is spread over two functions and two keys. The F9 grab the display takes is never released, so it hangs over any slot that comes after. That slot order depends on declaration order, which I would rather not lean on by accident. The keycode lookup also does not need a test step. It only depends on the display reference, so it can be done once when the members are initialized.

So I am making m_f8 and m_f9 const members initialized from m_display.keyCode in declaration order after m_display, and dropping initTestCase. The availability and keycode checks move to the start of heldWithoutFocus. I am also defining the slots inline in the class, since there are only two. heldWithoutFocus keeps exactly the same steps and counts. The two grab tests become grabIsExclusive, which runs three phases on F8. In a scoped block it sets the key, requires isGlobal(), and requires that the display's grab fails. After the scope ends it requires that the display's grab succeeds. With the display now holding F8, it requires that a fresh PushToTalkKey logs the warning naming "F8" and reports !isGlobal(). Reusing the same key is what makes the test show exclusivity in one place rather than across two keys.

Edge cases I need to watch. The expected warning text must change from "F9" to "F8", or QTest::ignoreMessage will not match and the test fails on an unexpected message. The display's grab on F8 outlives grabIsExclusive. That is acceptable only because it is the last slot and QtTest runs slots in declaration order, so I keep it last. grabIsExclusive no longer checks isGlobalAvailable itself. If global grabs are unavailable, its first isGlobal() check still fails, so it does not pass silently. Member initialization relies on m_display being declared before the keycode members, and it is.

As for pins, the test should keep exactly one held and one released per press with another key already down. It should keep the grab failing for other clients while our key is set and succeeding once it is destroyed. It should keep the warning plus a non-global key when someone else already holds the key. main is unchanged apart from the class now closing after the slots.